Archiving large drawings with the keyed archiver spends too much time on bookkeeping for objects it has already seen. Every lookup of an object by address probes a table of positions, and each probe reads the stored object record to compare addresses. For big graphs these records are scattered across memory, so most probes are cache misses. The same happens when queued objects are encoded one after another, because each object sits somewhere unrelated in memory. I want archiving of large object graphs to run noticeably faster. The output must stay byte-for-byte identical.

Right now the known-object table in KeyedArchiver::State is a vector of quint32. Each entry holds a position + 1 into knownObjects, with 0 meaning a free slot. The table is a power of two in size and kept at most half full. slotOf hashes the address, shifted right by 4, with the golden-ratio multiplier and takes bits from 20 upward. findKnown walks linearly from that slot. At every occupied slot it loads knownObjects[slot - 1].object.get() to compare against the wanted pointer. That load is the costly part. Known records live in Blocks storage, and every collision in a probe run costs one dependent memory access into a different record, usually a cache miss on a large archive.

My fix is to keep a few more bits of the hash in each slot, so a probe can reject a non-matching object without touching its record. The multiply already produces 64 bits. slotOf only uses bits from 20 up, masked to the table size, so the top 32 bits are a cheap tag that is mostly independent of the slot index for realistic table sizes. Each slot becomes a pair: the position and a 32-bit tag. The record is dereferenced only when the tags agree, which almost always means a true hit. I considered storing the full pointer in the slot. That would double the slot again, and we still need the position. A 32-bit tag gives the same filtering, and an 8-byte slot keeps probe runs inside a cache line. Splitting the hash into hashOf, slotOf(hash) and tagOf(hash) lets find and insert compute the hash once and share it.

Insertion currently repeats the probe loop twice, once in the rehash on growth and once for the new object. I'll fold both into a single placeKnown(object, position) helper so the tag is always written the same way it is read. The growth path now fills new slots explicitly with a zero position, because position 0 is still the empty marker. The tag's value in an empty slot doesn't matter, but zeroing it keeps things deterministic. The adviseHugePages size has to use the new slot size.

Edge cases: two different objects can share a tag. That is fine, because the pointer comparison still decides, so the tag only filters and never gives a wrong answer. An empty table still returns kUnknown early. The load-factor rule stays at most half full, so probe runs still end at a zero slot. Positions still fit in quint32, with the same limit as before.

The second cost is in encodeQueued. It takes queue entries in order and immediately dereferences pending.object through classReferenceFor and the encoding. Those objects are scattered in memory too. While one object is being encoded, I'll prefetch the object after the next one. I'll touch its first two 64-byte lines, since the vtable pointer and the first fields likely live there. The next one is probably too close to hide the latency. I must guard the index so it never reads past queue.size(). __builtin_prefetch is a GCC/Clang builtin, so the build targets probably need checking for MSVC, and it may need a wrapper macro.

For tests, the behaviour should not change at all. Archives of graphs with shared references, cycles and conditional objects should produce identical output. Enough objects should be added to force several table growths past the initial 1024 slots, and every earlier object must still resolve to its original uid. A stress test that deliberately inserts objects with colliding slot indices would pin down that tag mismatches never hide a real match.